The engine uses one catch-all integer alias for everything: player counts, card types, badge numbers, square and player ids. The code doesn't say what a number means, so it is easy to pass a count where an id is wanted. Replace it with role-specific names across the engine, windows and tests, without changing behaviour.

In the start window, `registerPlayer` reads `playerCount_` into a local typed as `engine::Integer`. It uses that local to index `rowNames_` and `rowTokens_` and as the new player's id. It casts `chosenBadge_` to `Integer` when calling `Player::init`, and it stores `n + 1` back as `Integer`. The header declares `playerCount_` and `playerCount()` with the same alias. I am splitting the alias by role. The player count becomes `Count`. The badge passed to `init` becomes `Index`, matching how the deck code now types card indices. The `using engine::Integer` declaration gives way to `Count` and `Index`. Keeping `Integer` alongside would leave the ambiguity in place, so the old name goes from every file that used it.

Whether these aliases stay the same underlying type as `Integer` still needs checking in the engine header. If they are all the same plain integer, the casts and the header's `playerCount_ = 0` compile and behave exactly as before. If they differ in width or signedness, the `chosenBadge_` cast from an `int` that may be -1 deserves a look. Existing start-window and game-over tests should still pass unchanged apart from their own renamed casts. No new test is needed because no value changes.